Captured videos drift out of sync with their music. Over a long capture the drawn frames slowly lose their place against the sound. Each frame's loudness comes from music the frame has already passed rather than the music it is about to play. In Opus-encoded videos the sound starts a little late. A frame's time should depend only on its number and the frame rate. Its levels should come from the music heard from that time on. The sound track should span exactly the captured frames and line up with them in the finished file. That way a music-driven scene reacts on the beat it shows.

Today captureFrames steps the scene with advanceFrame(1.0f / options.fps), and before each step it feeds levels with feedMusicLevels at updateTime. That value is the player's single-precision running total of deltas. Summing a float fraction frame after frame piles up rounding error, so by a late frame the scene time no longer equals number / fps. The file's own header says the loudness comes from the 256 sample frames before the frame's time. That makes the levels answer for music the viewer has already heard, so every reaction lags by a window. soundTrack cuts the music between sampleFrameAt(plan.firstTime) and sampleFrameAt(plan.endTime), which are times kept separately from the frame count. Its length is only as exact as those times.

I want one source of truth: the frame number. I'll turn options->fps into a FrameRate once in main and pass it to planFrames, soundTrack and captureFrames. Frame n's time is then frameTime(n, rate), and the sample position it hears is sampleFrameOf(n, rate, musicRate). Both are worked out from n, not accumulated. The step still takes a delta, frameStep(rate) cast to float. But I'll drive it with advanceFrameTo and the exact time of frame n + 1, so the scene's clock is set rather than summed. Keeping the running total in double would only slow the drift, not remove it. Subtracting a window from the time would bend the meaning of updateTime for the live player too.

For the levels I'll use a capture-side feedFrameLevels that reads the window starting at the frame's sample position. It keeps the same level and loudness code as the live player. The old include of anim/music_levels.h and core/frame_slots.h then has no use here. The sound track runs from sampleFrameOf(plan.first) to sampleFrameOf(plan.first + plan.count), meaning one step after the last frame. Its sample count then follows directly from the frames it covers.

Opus encoders prime their stream, which probably shifts where the audio lands against the video. I'll give VideoSettings a soundDelay, set only when withSound holds, from opusSoundInputDelay for the chosen format. encoderArguments then puts "-itsoffset" with that value before the sound input, and adds nothing when it is null. I expect that function to return null for formats that don't encode Opus, but that still needs a check.

For edge cases, frames before plan.first are still stepped and fed levels, so skipped frames must use the same exact times. Frame 0 must map to sample 0. The last frames may ask for windows past the end of the decoded music, or the music may be empty when decoding failed and the capture is silent. I need to confirm that feedFrameLevels and cutMusic pad with silence there rather than read out of range. With --no-audio the sound is empty, and no delay is passed because withSound is false.

Tests should pin down these points. frameTime and sampleFrameOf agree with n / fps for large n, where the float running total would have drifted. soundTrack's length is exactly 2 × (sampleFrameOf(first + count) − sampleFrameOf(first)) values. The levels window starts at, not ends at, the frame's sample. encoderArguments contains "-itsoffset" just before the s16le sound input when soundDelay is set and omits it otherwise.